Modal dialogs are opened through a shared per-type form instance that every caller must remember to unload after `exec()`. If that step is forgotten, or a dialog tries to close itself by unloading, stale state lingers between openings. Each opening of a modal dialog should get a fresh dialog that is cleaned up automatically once it closes.

Today `register_modal<F>` runs `form<F>().exec()` and then `unload_form<F>()`. The edit window for defined shifts works the same way: it fetches `form<edit_defined_shift_frm>()`, calls `edit` with the input, execs, and then unloads. This leans on a lookup keyed by type that keeps an instance alive between calls, so correctness depends on every caller pairing the load with an unload. The tests work around this with a `cleanup` slot that unloads all three shift forms. A local dialog on the stack, built, exec'd and destroyed at scope exit, gives the same one-shot behaviour with no global state and no way to leak.

Once nothing here uses `widgets/form_instance.h`, the include can go. Other `show_*` functions follow the same pattern and move over too. `employee_availability_multiple_frm` has a close button that calls `unload_form` on itself, so it has to call `done(QDialog::Accepted)` instead. The tests should drive a locally constructed dialog and check that edit pre-fills the fields, without the `cleanup` unloads. I still need to check whether anything else uses `form_instance.h`.